The test fixture `InputPath` wires the key cookers, the nav cooker and the device manager to the `Settings` object that `f.start("hosted")` returns. The wiring functions are moving to a settings engine that holds the input lines and the pedal calibration. The fixture should wire everything through that engine so it keeps building and keeps testing the real start-up path.

At the moment the `InputPath` constructor takes the `Settings &` that `f.start("hosted")` returns. It passes that reference to `SettingsWiring::connectKeyCooker` for each of the ten `DataCooker`s, then to `connectNavCooker` and `connectDeviceManager`. The `SettingsWiring` signatures now take a `SettingsEngine &`. The calibration moves into `PedalCalibration`, and the relay sits behind `inputLines()`. Because of that, the old reference no longer fits.

The fixture already exposes `f.engine`, and the `Receivers` fixture in the other test wires through `*f.engine`. I'll do the same here and call `f.start` only for its side effect, which keeps the two fixtures consistent. The order of connection stays as it is: keys in index order, then nav, then the device manager. That matters because receivers hear a setting in the order they were connected. What the test needs to pin down is that hosted-mode input still reaches the cookers through the engine's relay once `manager.slotSetMode("hosted")` and `settle()` have run.